When a serial, USB or network connection attempt is cut off by its watchdog, closing the link can throw away a device reply that has arrived but has not been handled yet. The connect scan then fails on a busy machine. The test only gets by with full-length watchdogs. The link should be able to tell that input is still pending, so the real watchdog timings hold up under load.

At present ChunkLinkTransport only knows the chunks already in its received queue. For USB, the factory hands LUsbProc a writer and nothing else. It cannot see reports that the HID device has read but not yet delivered. For network, it cannot see bytes that the socket holds unread. The scan probably abandons an attempt when its watchdog runs out, even though a reply sits one step away. I'd rather the transport could ask "is anything queued or waiting?" than have the test shorten and then restore the time scale. So each ChunkLinkTransport gets a LinkInputProbe next to its writer. LUsb, LNet and LUsbProc pass it through.

On the factory side, I add a settable USB probe next to usbLink. OpenUsb passes it into LUsbProc, and OpenNet takes netSocket.InputProbe(). LMainLinkHid installs a probe that locks the held device and asks HasQueuedInput. It must also clear the probe in its destructor, so no stale capture outlives it. An empty probe has to read as "nothing waiting". The connect-dialog test can then drop SetTimeScale and pump for real watchdog spans. It should check that the device handshake completes after a broken port.